Code across the point-of-sale module manages the open sale directly through the raw `IBQ_NF_COMERCIO` dataset. Each caller opens it, inserts or edits, posts and applies updates, and checks state on its own. These steps are repeated and easy to get wrong, for example a dataset left inactive or not in edit mode. The current operation should be handled in one consistent way everywhere, including the test fixture that creates an operation.

Today the test fixture's `abreOperacao` grabs `dm->IBQ_NF_COMERCIO` and drives it by hand. It closes and reopens the query, appends a row, and sets `ID_NF_COMERCIO` to 777 along with the company, recipient, nature, emission date, status and total fields. Then it calls `post` and `applyUpdates` before inserting the item and receivable through `ExecutaSQL`. Production code is moving to `dm.operacao`, an `OperacaoCorrente`. `RegistroDeItem::abreOperacao` now calls `nova(id)`, then `campo(...)`, then `gravaEConfirma()`. `GravaComissoes` calls `edita()`, and `GravaLog` uses `carrega(id)`. If the fixture keeps writing through the raw query, it seeds state through a different path than the one the code under test reads. That could diverge, for instance if `OperacaoCorrente` tracks its own current record.

So the fixture should mirror production. It calls `nova(777)` instead of setting the id field, sets the same fields via `campo`, and finishes with `gravaEConfirma()`. That last call probably covers both post and apply, so the close/open/append dance goes away. The item and receivable inserts through `IBQ_GEN` stay as they are. Tests should still pin down that operation 777 exists in the database with the 12.50 total and date 2026-12-10. They should also check that code reading the current operation, such as logging, sees those values. Other fixtures touching `IBQ_NF_COMERCIO` probably need the same look.